Sample-sheet printing reads the bold and italic options afresh from the host for each family. It also passes the family name and the two style flags around as separate arguments. A family's face and its style should travel together as one description. That way a sheet prints each family with a single, consistent style.

Right now PrintSampleBlock takes a family string plus bold and italic flags. The three-line and one-line loops call context.host.options() inside every walkFamilies callback to fetch those flags. Canvas::setFont takes the same four loose values, and PrintFullPage passes false, false by hand wherever it wants the regular style. The walk is changing to hand each callback a Specimen instead of a QString. Since that value already carries the face and style, I'll have PrintSampleBlock take a const Specimen& and apply heading.sampleSize through sized(). Re-reading options per family would keep the style out of step with the specimen being walked, so I'm dropping it.

The canvas interface needs to change along with this. PrinterCanvas, NullCanvas and the test FamilyCanvas all override setFont. Heading fonts become {headingFont, 10} or {headingFont, 11}, which is probably regular by default; that still needs a look. PrintFullPage must explicitly style the family as regular for its size lines and extended characters, because the style boxes no longer apply there. A test should pin down that each face is set once and in order, and that a block uses the walked specimen's style at the sample size.